A delegate-based transfer's response often reaches the delegate queue on its own. Its body and completion follow in a later engine turn, so one small reply costs several hand-offs to the delegate queue. The engine currently leans on lowering its own scheduling priority to soften this, which is best effort and does not always work. A response should reach the delegate together with what follows it, without the engine waiting noticeably long, so that small replies cost one dispatch.

Today the engine thread sets itself to SCHED_BATCH so that, on a busy core, it is less likely to break in and split one reply across turns. Each turn collects consecutive deliveries to the same queue into a vector of work items, and each such run gets one async at flush. When headers and body come in different turns, the response goes out alone and the body follows in a second hand-off. I want the engine to count turns: a `turn_` counter, bumped at the top of each loop and exposed through `turn()`. That lets a transfer hold a response it tells its delegate about without being asked, and lets the engine release that response once a later turn begins. While a response is held in the current turn, the poll wait drops to a 1 ms cap so its body can catch up. This replaces the scheduling-policy trick, so the pthread/sched includes can go.

I am also reshaping `Delivery` into a `first` item plus a `rest` vector. A lone item, which is the usual case for completion handlers, then goes straight to async with no vector allocation and no wrapper. The `rest` vector only reserves room when a second item arrives. The comment on acquireEasy now points to Transfer::plainKindOf rather than beginHop. Tests should pin down two things. A response and its body written together arrive in one dispatch. A response whose body never comes is still delivered by the end of the next turn, and it is never lost.